When the profile dialog is accepted, it checks the image against a single bench-wide size cap, whatever the profile's command is. A screens image should be held to the screens limit and firmware to the firmware limit. These are the same caps the main flashing path uses, so a profile the dialog accepts is not later refused for size, and the reverse.

Today CProfileDialog::accept reads the profile's image with ReadImageFile and passes BENCH_IMAGE_LIMIT. That is one number for every command. The engine's file step, ChooseAndRead, picks its own limit by file kind: firmware or screens. So the dialog and the engine can disagree on what is too large. I want the engine to own that choice, so I am moving the per-kind pick into an ImageFileLimit(kind) helper in the file-steps code. ChooseAndRead calls it, and the dialog calls it too. I prefer that to adding a second firmware/screens pair of constants beside BENCH_IMAGE_LIMIT in the dialog, which would drift from the engine's limits.

The dialog then needs engine/file_steps.h. It maps KEYPAD_SCREENS to FILE_SCREENS and treats every other command as FILE_FIRMWARE. That is probably harmless for test and scan, but I should check whether those profiles carry an image at all. I also need to see whether BENCH_IMAGE_LIMIT is still used anywhere once this is done. A test should check that a screens profile whose image is over the screens limit but within the firmware limit is refused. It should also check that a firmware image at exactly the firmware limit is accepted.